Timer modes are plain unscoped constants that convert silently to int. As a result, the break reminder, blink and clock tests check a timer's state against bare numbers like 0 and 2, and nothing stops code from comparing a mode with an unrelated number or enum. Timer modes should be a distinct type that callers name explicitly, as `kit::Timer::Mode::Off`, `Once` and `Repeating`. A mode should no longer pass for an integer by accident, and every test and caller should read in those terms. Message box answers deserve the same treatment.

Today `kit::Timer` exposes `Off`, `Once` and `Repeating` as unscoped enumerators directly on the class. They convert implicitly to int, and the tests take advantage of that. In the break reminder tests and the out-of-range settings test, `Timer1->mode()` and `Timer2->mode()` are compared with 0. The blink test and the clock check compare `Pulse->mode()` and `Timer4->mode()` with 2. These numbers only make sense if you remember the enum's ordering, and the compiler would accept any integer there, including one that matches no mode at all.

I want the mode to be a scoped enumeration nested in `Timer`, so that it is written as `kit::Timer::Mode::Off` and similar. Once it is scoped, an implicit conversion to int is a compile error. Every place that leaned on the integer form breaks loudly instead of silently. I prefer that to two alternatives. Keeping the unscoped enum and just tidying the tests would leave nothing stopping the next person from writing 0 again. Adding named int constants would keep the conversion I am trying to remove.

In this test file, the fixture's `timer` is built with `kit::Timer::Mode::Off` and a 1000 ms period. Every `setMode` call in the timer model tests switches to the qualified names. The assertions that once-timers fall back to Off after firing, and that a repeating timer with a sub-millisecond period stays Repeating but unarmed, remain as they are; only their spelling changes. The numeric comparisons in the BreakReminder, Blink and OutOfRangeSettings tests become `Mode::Off` and `Mode::Repeating`. The old literals 0 and 2 correspond to Off and Repeating, so the meaning of those assertions is preserved.

The rest of the project has to follow the same rename. StartClock, StopClock and PostponeBreak set modes on Timer1 through Timer4 and Pulse. `Window1::Pulse_Action` and `MyBreak_Action` read or set modes too. The Qt timer engine tests construct timers with an initial mode. The control panel design test collects each timer's mode into a tuple whose element is typed int, and that element needs to become the mode type. Its expected values 0 and 2 then become Off and Repeating; a local alias keeps that table readable. The message box answers suffer from the same problem: the Qt question test stores the answer as int and compares it with `NoAnswer` and `YesAnswer`. I will give `kit::Platform` a scoped `Answer` with `Yes` and `No` and update that case table to match. Any other caller that treats an answer or mode as a number will turn up as a compile error, and I will fix each one as it appears.

One edge case is how test failures print. googletest may fall back to a raw byte dump for a scoped enum without a printer, so a failing `EXPECT_EQ` on a mode could become less readable than it was with ints. I should check whether kit already provides a stream operator or `PrintTo` for the mode, and probably add one if it does not. I also need to make sure nothing persists or serialises modes by their numeric value, because that code would need an explicit cast.

For tests, the existing behavioural cases are the real pins, and they should all pass unchanged in meaning. Re-arming a once-timer restarts its period. A new period applies from the next arming. A period below one millisecond fires a once-timer once and never runs a repeating one. A repeating timer fires every period until switched off. The design test should still expect Timer1 through Timer4 Off and Pulse Repeating at 500 ms. The compile itself guarantees that no bare integer comparisons remain.